The backup restore tests build ZIP archives by hand: stored entries with chosen header names, central-directory names and Info-ZIP Unicode path fields. The CRC-32, little-endian writers and Unicode-path-field builder live privately inside one test file, so other tests that need hand-made archives, such as ones made on Windows with non-ASCII names, have to copy them. These byte-level archive helpers should be shared by every backup test.

Right now the planted-archive tests keep their own anonymous-namespace helpers. `crc32_of` computes the reflected 0xEDB88320 CRC bit by bit. `put16` and `put32` append numbers least significant byte first. `unicode_path_field` builds a 0x7075 extra field: length 5 plus the UTF-8 name, version byte 1, the CRC of the header name, then the name. The shared testing support already holds `TempDir`, `write_file`, `snapshot` and `mark_made_on_windows`, so that is where these helpers belong. I am moving them there with the same byte layout and declaring them in its header, which then needs `<cstdint>` and `<string_view>`. Here I replace the local definitions with using-declarations for `testing::crc32_of`, `put16`, `put32` and `unicode_path_field`, so the hand-made entry builder and its tests compile unchanged.

I am keeping the `HandMadeEntry` struct and its header/central-directory writer local. It handles mismatched names, a shifted `at`/`moved` base and zip64 offsets, which the simpler shared writer of stored entries for a chosen host does not need. Leaving the old copies in place would cause ambiguity with the using-declarations, so they have to go. No behaviour should change: the existing planted-archive tests, including the one where the Unicode path field names differ from the header names, must produce the same bytes and still pass. That is the check.